Copying many source files into a project in one batch, as a large import does, costs more per file than it needs to. Each small copy pays for system calls that change nothing: a permission change to bits the new file already has, a separate status query, an extra read just to find the end of the file, and a write-back start that slows the writer more than the batch's final flush would. Those costs should go, so large imports get faster. Every copy must still match its source in content and permission bits under any umask, stay durable after the batch commits, and handle temporaries left by killed or live writers as it does now.

Today a non-durable copy in a batch goes through WriteCopy. It opens the source, reads it in 64 KiB chunks until a read returns 0, and then calls Prepare with the source's permission bits. Prepare always calls fchmod when a mode is given and always starts write-back with sync_file_range on Linux. SysCopyBatch::Add then calls fstat on the temporary only to learn its st_dev for grouping the final flush. When AtomicFile takes over a temporary name, it calls both fstat and lstat to check that the descriptor still matches the name, even for a file it has just created. For a few large files this doesn't matter. For thousands of small ones it adds up to several wasted calls per file.

My plan is for the temporary to describe itself once, when it is made. Right after the exclusive open, or after a successful takeover, I call fstat and keep st_dev and the permission bits in a small Describe helper. Device() then gives Add the device without a second fstat. Prepare skips fchmod when the requested mode already equals the bits the file was made with. Under the usual umask those bits are 0666 minus the mask, and a copy of a 0644 source under umask 022 needs no chmod at all. I compare against the recorded bits rather than guessing from the umask, because a taken-over temporary is only ever a file this writer has just made, and its bits are read from it the same way. If the fstat after creation fails, I unlink and close the new file and report the failure instead of returning a file with no description.

For write-back I add a flag to Prepare. Commit, the durable path, keeps starting write-back. The batch path starts it only for copies of at least 256 KiB. For those, getting data moving while the next files copy pays off. For smaller ones, calling sync_file_range one by one costs the writer more than the batch's flush of all of them. A single constant with a comment explaining the tradeoff seems better than leaving one behavior hard-coded.

CopyContent takes the size fstat reported. Once that many bytes have been copied and the last read came back shorter than the buffer, the end has been reached, so I stop without the extra read. A full-buffer read keeps the loop going, so a file that grows is still read on until a short read. A file that shrinks still ends on a 0-byte read. An empty file ends on its first read, as before. I check both conditions so that a file exactly a multiple of the buffer size still gets one more read to confirm the end.

In the takeover, a file this writer created when opening the name needs only fstat: if it is regular and st_nlink is above zero, it is ours. If another writer removed it as stale before we got the lock, it has no name left. In that case I close it and move on, rather than comparing names with lstat. The lstat identity check stays only for an existing file, where it decides whether to unlink a dead writer's leftover.

The tests should use sizes around the buffer (0, 1, 65535, 65536, 65537, 131072 and nearby, plus one above the write-back threshold) and a mix of source modes under umasks 022, 077 and 002. Each copy should come out byte-equal and mode-equal to its source. A second test should plant an unlocked stale temporary and a flocked live one. The stale one should be taken over and removed, the live one left untouched, and both targets should still end whole.